When a case in the parameterised timestamp and display-text tables fails, gtest reports it only by its position (…/0, …/1, …), so you have to count entries to find the input that broke. Each case should instead be named after its input text so a failure points straight at it. The file also holds a line-colour test that has nothing to do with timestamps. Each test should live beside the unit it covers, so that work on colours or timestamps touches only the matching tests. The checks themselves must still pin down the same behaviour.

Both tables in this file go through INSTANTIATE_TEST_SUITE_P with no name generator. ParseTimestampTable runs ParseCase entries and the display table runs DisplayCase entries, so gtest falls back to numeric suffixes. The readable part of each case is already there: ParseCase::text and DisplayCase::raw hold the line under test. I want those fields to become the test names. I want the same done for the locale FormatCase table, keyed on dateFormat, so one shared helper serves every table.

I would rather not write a lambda per INSTANTIATE call. A small header with a generator templated on a pointer to a data member lets each call pass &ParseCase::text or &DisplayCase::raw and nothing else. The helper has real edge cases. gtest accepts only letters, digits and underscores in a parameter name, and these texts are full of slashes, spaces, colons and dots, so those characters have to be mapped. Names also have to be unique within one instantiation. The parse table probably repeats the same text under different orders or separators, for example "12/31/2003 23:59:59" with an empty date separator, so the helper has to tell repeats apart. FormatCase has an entry whose dateFormat is empty, so an empty field still needs a valid name. The "99999999999999999999" case gives a long name, which is fine.

While I am in ReadsLogLines, the two conditional expectations say one thing: on success t equals c.expected, and on failure t stays LogTime{}. A single EXPECT_EQ against c.valid ? c.expected : LogTime{} says that directly. It also checks every case unconditionally. I keep the point of the old failure message, that nothing is written on failure, as a comment, and the stream message stays c.text.

The LineColor test, LetterAndBlankPickTheColour, tests LineColorOf, HasColourPrefix and LineColorRgb and has no business among timestamp tests. This matters now because LineColor's implementation is becoming one table of letter, colour and RGB rows. Its tests belong next to it, in a test file of its own, which still needs writing or a look. The test must keep the same facts:
- the six colour letters map to their colours;
- 'N' counts as a prefix but gives Normal;
- unknown letters, lower case, a missing blank and a one-character line all give Normal;
- Yellow is 0xFF9900 and Normal has no colour (-1).

With the switch gone, "N" followed by a blank now goes through the table row that maps to Normal. That is a reason to keep asserting both LineColorOf("N x") and HasColourPrefix("N x").

The same tidy-up applies elsewhere. The UTF-8 checks that sit in the substring-searcher and Qt-codec test files belong with the TextBytes tests, since IsValidUtf8, FindNonAscii and AppendUtf8 live there. The locale environment test's TearDown should reuse the shared locale-pinning helper rather than unsetting variables by hand. I have to make sure the build lists the new header and any new test file. I also need to check that this file still needs LineColor.h once the colour test leaves; if nothing else here uses it, the include can go.

Beyond the existing assertions, the thing to pin down is that the generated names are legal and distinct. gtest rejects invalid or duplicate parameter names when the suite is registered. So simply building and running all three instantiated tables shows whether the helper handles every current entry.